Our tests talk to curvlib through its raw Fortran-style entry points. They pad fixed-size text and message buffers with spaces, copy a Latin-1 line in, and pass pointers to 16-bit mode and slot values. They also call maprootbuf with a pointer to a zero to switch imaginary-root mapping off. The same buffer handling lives in the product code. Separately, the fit-function and user-function drivers each carry their own copy of the hold-box check. Tests and drivers should share one tested path for all of this, so the two cannot drift apart.

Today the `UserFunctionTest` fixture has a protected helper that builds a zero `std::int16_t` and calls `maprootbuf` to turn imaginary-root mapping off. The shipped-function test fills a `CURVLIB_TEXT_LEN` text array and a `CURVLIB_MESSAGE_LEN` message array with spaces, copies each line's Latin-1 bytes in, and calls `holdstringbuf` with mode 0 for every slot from 0 to `paramCount`. That copy does not check the line's length against the buffer. If the product code loads function lines the same way, the test only mirrors it instead of exercising it. I want the tests to go through small named wrappers: one that stores a function line in a slot, in the fit function-text header, and one that sets root mapping on or off. Each test then reads as intent rather than buffer plumbing. I still need to look at how the wrapper handles a line longer than the buffer and make it truncate or refuse.

The two drivers' `continueWith` loops are near copies. Each sets a vary flag to 1 or 0 from every hold box and counts the held ones. When the count reaches `paramCount_`, it shows "At least one parameter must be allowed to vary" and stays on that box. I'll lift this into one `ReadHoldBoxes` that takes the current flags, a span of the visible boxes, the count and the dialogs. On refusal it returns the original flags, a held count of zero and the refused index, so callers change nothing.

Tests should cover three things. Holding every parameter is refused at the box that holds the last one, the message appears once, and the flags are left as they were. A span shorter than the flag array keeps the flags past its end. Each shipped function should still fit data generated from it, now loaded through the shared wrapper.